The tunnel runtime now turns off the adapter's DNS registration and adds and removes an inbound firewall rule for the tunnel's listen port. The simulated tunnel machine that tests use cannot run it, because it has nothing to hand the runtime for DNS registration or the firewall. Tests on this machine need those pieces, and they need to be able to see the interface's DNS registration state and the firewall's rules, just as they can already see adapters, interfaces and log lines.

SimTunnelMachine builds its TunnelRuntimeDeps from configs, driver, ip and logger. The runtime now calls deps.firewall.AddInboundUdpRule and RemoveRule, and it has a step for turning off the adapter's DNS registration. So the deps struct probably has dns and firewall members the machine must fill, or it won't compile. I'll give the machine public windows::SimDnsRegistration and windows::SimFirewall members, since everything else a test inspects (driverState, ipState, scm) is public. I'll pass them into RuntimeDeps and include their sim headers. LabMachine needs the same pair for the same reason. Unlike ipState, these are plain default-constructed members, because nothing else on the machine shares them.

Member order matters. The trailing member is declared last so it is set up after everything a main uses. The new members must therefore come before it. I'll place them beside ip and ahead of the log output and logger. I'll also update the header comment so it says tests can read DNS registration and firewall rules. Tests should then pin down a few things: a tunnel with a listen port gets exactly one inbound rule while running, and the rule is gone after the tunnel stops. A configuration with port 0 gets no rule, and the log should say so. The adapter's registration should be off. A firewall failure should be logged as a failure line without crashing the machine.